The image-format tests pin down details rather than behaviour. One fixes the format table at exactly 17 entries and asserts which name sits at which index, so adding, removing or reordering a format breaks it for no real reason. Another spells out, one MIME type at a time, which types count as animated, orientation-tagged or pixel-rotated. This checks a lookup table against a copy of itself. I want these brittle checks gone, keeping the tests that exercise what users depend on: whether a file is opened, and which decoder handles it.

Today the test class opens with formatTableIsFixed. It asserts that ImageFormat::all() has 17 entries, that JPEG comes first with "jpg" and "jpeg", that TIFF is at index 7 and Photoshop at 10, and that Panasonic RAW with "rw2" is last. Next, supportedExtensionsCoverTheTable walks the table and checks every extension is in supportedImageExtensions(), that all of them are lower case, that "txt" and "pdf" are absent and that "cur" is present. At the end of the class, typeGroups lists individual MIME types against isAnimatedImageType, isOrientationTaggedType and isPixelRotatedType.

These tests cost more than they give back. The index and size assertions encode the table's current layout, so any edit to the list of formats fails them even when behaviour is correct. typeGroups restates the membership of three sets and would be edited in step with them, so it catches little. The coverage check is closer to behaviour. But whether a given extension is accepted is probably exercised more directly by the isSupportedImageFile_data rows, which test the public question through URLs. I'd rather check it there than through the table. If some case from it, such as the "cur" or "pdf" ones, has no counterpart in those rows, I should add it there instead of keeping this test.

So I am removing the three test functions outright, not loosening them. A looser size check like "at least N" would still be arbitrary. What stays is isSupportedImageFile with its data rows and the decoderKindFor cases. Those check that a file's content, not its name, picks the decoder: a PNG named .jpg goes to qt, a JPEG named .heic goes to qt, and a HEIF named .jpg goes to heif. That is the behaviour worth pinning.

After removing these, I need to check whether the file's includes, such as anything pulled in only for QSet or the type-group helpers, are still used, and drop the unused ones. The other test files are being trimmed the same way, dropping tests that duplicate coverage or lean on fragile setups. I should make sure none of the helpers they relied on are now left unused.